The N848 test window's receive area can't be trusted with long data. When the module sends a long unbroken run, such as a few thousand bytes or around 100 kB of hex text, the area should show exactly the bytes that came, as hex text. The only line break should be the one the window adds after its 200 ms pause. Copying everything out of the area should give that same text. Today the area keeps only 65536 characters, so a 100 kB run is cut. The widget also can't be relied on to hand back one unbroken line.

Today Form12 builds Text3 as a read-only QPlainTextEdit. It wraps that edit in a separate ReceiveArea helper, which owns the append, the trimming to receive_limit (65536 characters) and the clear on double-click. show_data drains MSComm1 piece by piece with repeated Input() calls, then appends the hex text in one go. Two things work against long data. First, the limit: 34134 bytes become more than 100 kB of hex text, which is well past 65536, so the head is dropped. Second, a plain text edit is probably not a faithful container for one enormous line. What it displays and what a select-all copy yields may not match hex_text(data) plus a single newline.

I'd rather make the receive area a widget of its own than keep patching a text edit through a side object. A ReceiveBox owns the text, the limit, append and clear, and it exposes a viewport so the existing double-click event filter still works. Form12 then holds a ReceiveBox* as text3_, created by make_receive_box with the limit. received_text(), show_received, end_line and the event filter all call it directly, and the ReceiveArea member goes away. I'm raising receive_limit to 512 * 1024 so a 100 kB run fits whole. show_data can read everything waiting in one call with read_waiting(0) instead of looping over Input().

In the tests, the helper double_click should take a QAbstractScrollArea, since the area is no longer a QPlainTextEdit. The finds for "Text3" then look up ReceiveBox. long_stream_is_kept_bounded checks only that the kept text ends with the last 21845 bytes and then a newline, so a larger limit should still satisfy it. Whether its stream still goes past the new limit needs a look.

The new test is data-driven with two rows: letters_bytes(1000), which gives 3000 characters, and 34134 bytes of 0x5A, which gives over 100 kB. It feeds the bytes in 4096-byte chunks with settle() between them, so many receive events land on one growing line. It then advances 200 ms for the line end. Both text_of and copy_all_of on Text3 must equal hex_text(data) followed by exactly one "\n". That pins down that chunking introduces no breaks, that nothing is trimmed under the limit, and that the copied text matches the shown text.